The algorithm tests for Brindlemar and Corvalenze each set up a hosted image the same long-winded way: make a host call fixture, begin it, lock a buffer over a region, take its pixel map. The setup should be one short, shared step that cannot be done in the wrong order.

Today each test builds an XHostCallFixture from width, height, planes and 1, calls host.Begin(), then builds an XPSLockedPixelBuffer over a rectangle with the same plane count and calls GetPixelMap(). The buffer comes from the host's buffer suite, so Begin has to run before the buffer is made. Nothing in the separate statements enforces that, and the plane count has to be written twice. I want one helper class, placed in the shared test header near IsMadeOfTwoByTwoBlocks, that owns the host, the buffer and the map. Member construction follows declaration order, so host has to come before buffer and buffer before map. To begin the call before the buffer exists, I pass the region through a small static function that calls Begin and then returns the region.

The members stay public so that tests can keep local aliases such as host or map and leave the rest of their bodies as they are. Some tests that only used map switch to preview.map or tile.map. Probably the preview-comparison helper templates in this file could use the class too, and that needs a look. Behaviour should not change. The existing Brindlemar and Corvalenze tests, including the 2 × 2 block test, the noise raster test and RefusesALevelAboveZero, should pass unchanged, and that is what pins the refactor down.